The return has pages for income taxed at 9%, for dividends (30% group) and for 35% income such as advertising prizes, where each source carries a single income. These pages need to store exactly what their entry dialogs compute, and that is not yet pinned down. In particular: the tax is in whole roubles, an organisation's INN must have ten digits, dividend tax is checked against 13% for residents and 15% for non-residents, and a prize deduction is capped. Deleting a source should not prompt, and every change should mark the return as modified.

The 13% page and the list pages already have tests that drive the real dialogs through the fixture. The fixture builds the page, records the checks and questions the services raise, and counts change notifications. The pages that hold one income per source get none of that. I want the same end-to-end coverage for them: open the inner page with ShowInnerPage, answer the dialog with onNextDialog, call AddSource, and then inspect what lands in the declaration slot.

For 9%, the payer is an organisation, so a nine-digit INN has to be refused. The test expects the message "Длинна ИНН должна быть равна 10 цифрам" and expects the dialog to stay open so the user can correct the INN. With an income of 1005,55 the stored record should carry code 1011 and a computed tax of 90 roubles. That is 9% taken in whole roubles; the fraction is dropped, not carried. The taxable income should equal the income at full precision, which means Currency::fromUnits(10055500). The first panel of the page should show the income text as entered.

Dividends are the subtle case. For a resident, 13011 on a taxable 100000 should trigger the "значительно отличает от 13%" check. Answering kCheckFix should leave the dialog open with focus on meTaxIsch. After the value is corrected to 13005, the record should be accepted with code 1010. The exact tolerance is not something I want to fix in a test. The test only says 13011 is outside it and 13005 is inside it. The non-resident rule is easiest to test by building TfmInput30SourseIncome directly with kReturnNonResident and a capturing check callback. There, 15000 must pass silently and 13000 must raise the 15% wording. That proves the rate follows the return type rather than being hard-coded.

For 35%, I use SetChoosers to avoid the picker dialogs. The income chooser returns code 2740 only when the rate is "35", and the deduction chooser returns 505. After choosing the deduction, meSubtractSum should fill with 4000. Trying to type 4500 should be refused and the field should revert to 4000, so the cap is enforced in the field itself. The page's third panel should show 505. The dialog does not compute the taxable income; that comes from the summary computation. So I copy the slot, run kTSvodSum::Compute on the copy, and expect 2000 from 6000 less 4000. This ties the page's stored data to how the computation reads it.

Deleting on these pages should not ask a question, unlike pages where that would be expected, so services.questions must stay empty. Deletion should still notify a change. The three additions before it should each have counted once, so the counter reads 3 before the delete and 4 after. Asserting the absolute 3 also catches a dialog that notifies twice, or a refused confirmation that notifies anyway.

Beyond the tests, the new page and dialog headers have to be included. The fixture probably needs the inner-page constants kInnerNine, kInnerDividends and kInnerThirtyFive, and the public accessors the tests call, such as meDividends, meTaxable, Confirm and Panel. I still need to check that they exist and are reachable from the tests. The checks list has to be cleared between sections, so that the dividend assertion counts only its own message.